The editor's display window class is registered under the host program's module, not under the plug-in's own. Another plug-in in the same process that uses the same class name can then hand our windows its procedure, and they crash after it unloads. The editor should only ever use its own class, and it should fail to open cleanly when it cannot.

Right now the constructor registers "DrawWnd" with hInstance set to GetModuleHandleA(nullptr), and it discards the result, assuming a failure means another editor already registered it. But every plug-in in the process shares that main-module handle. A foreign library's class with the same name therefore satisfies our lookups, and our windows run its procedure. The destructor can also unregister a class that isn't ours.

I'll register under the module handle recorded when the library loaded (moduleInstance). If that handle is null, the code is linked into a program and the main module is the right fallback. Registration will report success only when it newly registers or when GetClassInfoExA shows the existing class carries displayWindowProc. Unregistration will be guarded the same way. open must register again, since an editor destroyed in between may have dropped the class, and it returns false without drawing when registration fails. A test should cover the case where a same-named class with another procedure already exists under our module, checking that open then returns false and the destructor leaves that class alone.